When an XML text is refused, or an XPath expression fails to compile or evaluate, libxml2 keeps its own per-thread copy of the error. That copy quotes the refused input. It stays in the thread until some later error replaces it. Callers already get the error through the library's exception, so nothing should be left behind in that per-thread slot.

ParseText reads the UTF-8 text with xmlCtxtReadMemory. When libxml2 hits an error it records it in two places: in the parser context, which we use to build the exception message, and in a per-thread last-error slot. Nothing clears that slot, so text from a refused document can sit in thread state indefinitely. SelectNodes has the same problem. Its XPath context keeps lastError for our message, and the thread's copy of the error lingers.

I'll call xmlResetLastError right after xmlCtxtReadMemory returns, before the doctype and failure branches, so every path through ParseText clears the slot. The context's copy stays intact for the message. In SelectNodes I'll reset right after evaluation, before checking the result. Clearing the slot at our own call sites is simpler than installing global error handlers.

The test should clear the slot first. It then feeds a malformed document that quotes a card-like tag and a broken XPath. After each one it asserts that xmlGetLastError returns nullptr and that the expected exception is still thrown.